Several test suites that run the command-line binary's "call" subcommand each keep their own copy of the same logic: quoting arguments for the shell, running the command, capturing stdout, stderr and exit status, plus their own result struct. The copies have drifted apart. Some strip the shipping notice from stderr and some don't, and only one deletes its stderr file afterwards. All suites should capture a call's output the same way, so their assertions about output and errors mean the same thing.

Right now this demo-server suite declares its own outcome struct with status, out and err. Its call() builds a shell command and quotes each argument with a private shellQuoted. It redirects stderr to home_/"stderr", reads stdout through popen in 64 KiB chunks, and takes WEXITSTATUS of pclose. It then reads the stderr file back verbatim. The typesense suite has nearly the same code, but it passes stderr through withoutShippingNotice. The demoHome helper does the same filtering and also removes the stderr file. So the same call can produce a different err depending on which suite runs it, and leftover stderr files exist in only some homes. Fixing each copy separately would keep three places to drift again.

I'll move the run-and-capture step into one shared helper. It takes the finished command string and the stderr path, and returns a shared result type. Each suite then aliases outcome to that type and drops its own struct, so existing uses of outcome and its fields keep compiling. Command building stays per suite, because demoHome prefixes a cd into the home and the others don't. The private shellQuoted copies go away, so calls now need the shared one, probably from the new header. I still need to check that every suite includes it. Because this suite used to see the raw stderr, any of its assertions that depended on the shipping notice need a look. A test should pin down that err arrives without the notice and that status reflects the binary's exit code.